Text searches for non-ASCII needles are slow when the text cannot appear in Windows-1252 form. Today the prefilter only looks for one byte drawn from the rarest character, and that byte can be common in UTF-8 text, so far too many candidate positions get verified. The search needs a more selective prefilter for these needles, and it must still find every match.

Today the byte-scan header declares FindAnyOf, which returns the first byte in [begin, end) that belongs to one ByteSet. The needle planner fills that set from RarestCharacterBytes and uses a window of 1. In UTF-8, the last byte of one character is shared by many other characters, so this filter hits often. When no line can hold the text as Windows-1252, two non-ASCII characters in a row give a much stronger check. I plan to change the primitive so it accepts a byte from a first set and, optionally, a byte from a second set a fixed distance later. I am choosing this over scanning for a byte pair, because case folding gives several possible bytes per character. The offset is fixed only when every case variant of the second character has the same length, so the planner has to check that. The bytes at p plus secondOffset must be readable, so the caller passes candidatesEnd. The window becomes secondOffset + 1.

The vector path loads at p and at p + secondOffset and ANDs the two masks. It chooses 4 or 8 compares from the larger of the two set counts. An empty second set must behave exactly like the old single-set search. The test should compare the single-set and paired results against plain loops over random sizes. It should include sizes under the offset, where candidatesEnd shrinks to begin, and a partner byte that lies past the end.